The plain-name check behind the named-tag scan is moving from a byte table to a word-at-a-time test, and the scan tests don't cover the shapes that version cares about. Names under 4 bytes, 4 to 7 bytes, and longer ones take different paths. Names with markup can sit where only one word load sees them. A wide unit is read back as a reference. The tests need to pin all of these down at every slice size. The helper that prints the next tag as written is also copied into two test files, and there should be one shared copy.

Today the test file keeps its own `next_tag`, which reads one tag and prints it with `tag_as_written`, or "(none)" at the end. The scanner test file has the same function, word for word apart from its comment. Both files already get their streams from `ScannerFixture`, so that header is the natural home for one copy. I'll put it there as an inline function with a clearer name, so the intent reads at each call, and then update each call in both files. The behaviour doesn't change. Only the duplication goes away.

The two `NextNamedTag` tests repeat the same body: a slice guard, a loop over `slices`, a fresh fixture, and a loop that collects `{kind, index}` hits from `next_named_tag`. Only the first test also checks that `kind` ends as `NO_TAG`. I'll move that body into a helper that takes the report, the names, their count, the optional last name and the expected hits. Both tests then check the same things, including that the end of the input was reached. The markup test gains that check, which it lacked.

The real reason for this work is the rewrite of `is_plain_name`. It now loads a word from each end of the name. Under 4 bytes it builds a word padded with '@'. From 4 to 7 bytes it joins two 4-byte loads. From 8 bytes up it takes two 8-byte loads and walks the middle when the name runs past 16. It also takes a fast return when every byte of a name of at most 16 falls in 0x40 to 0x7F. The old markup test's names were "a/b" and "a&amp;b". Those touch the short path and the 4-to-7 path, but nothing exercises the long path with a fault in it.

So I'll choose names that each hit one path. "a/" and "a//" are short names with '/' in them. "a&amp;b" is 7 bytes and uses the joined 4-byte loads. "LayoutCaf&#233;" is 15 bytes, and its '&' falls in the tail word only. It also fails the letters fast path, since '&', '#' and ';' lie below 0x40, so the answer depends on `markup_in` finding the '&'. If the fast path wrongly reported it plain, the in-place search would look for those bytes literally. I expect it would then miss the tag, whose text in the report is the wide character and not the reference. The report writes "LayoutCaf\u00e9/" as an empty-element tag. The name read back spells the wide unit as its reference, so the hit should be `EMPTY_TAG` with index 3.

The '/' case needs care. The old report used "<a/b/>", where "a/b" is both a name and the start of an empty-element tag. I'm replacing it with "<a//>". There the first '/' takes the second into the name, so the tag is an open tag named "a//" and not an empty-element tag named "a/". The expected hits are therefore `{OPEN_TAG, 1}`, never anything for index 0, followed by `{OPEN_TAG, 2}`, `{CLOSE_TAG, 2}` and `{EMPTY_TAG, 3}`. That pins down that a name ending in '/' is never confused with the empty-element slash, in whichever slice the bracket lands.

Running each report at every slice size keeps the filler in front, so tag boundaries fall across slice edges. The check on `kind` after the loop confirms the scan ran to the end rather than stopping early on a misjudged name. Other tests that call `next_tag` elsewhere in the project probably still need a look before the old name is fully gone.